The renderer's PDF output is written onto a PDF printer and then into a file, so a write that fails partway, such as on a full disk, has to be caught after the fact. The page should be rendered into a PDF held in memory instead, and checked as complete before anything reaches the path. The check for a whole PDF should also be shared with the program's print job code.

At present printToPdf prints one page through printGraph onto a PDF printer. This header declares isCompletePdf, which is true only when the bytes end with "%%EOF" and the cross-reference table sits where "startxref" points. That is how the code notices a write that stopped short or came out shifted. Now I want the page rendered into a PDF in memory, so the bytes exist before the file is written. The check is useful outside the renderer too, and the print job code in shell/QtPrintJob.h probably needs it.

I am moving the isCompletePdf declaration into shell/QtPrintJob.h and including that header here, so callers that include only this header still see the function. The contract stays the same: true on success, and on failure a one-line error naming the file and the reason, with nothing left behind. The definition also has to move to the matching source file. Tests should pin down isCompletePdf on truncated bytes, shifted bytes and whole PDFs. They should also confirm that a failed write leaves no file.